Stacking SER captures gives wrong results in two cases. With debayering turned on, the stack ignores the debayered colour frames and treats the SER as single-channel float data: colour frames are counted and normalised as per-channel planes, and the output range is not the 8-bit one the debayered frames use. Without debayering, a SER stack is not scaled by its bit depth the way other integer formats are, so 8-bit and 16-bit captures come out with inconsistent brightness. Debayered SER should stack like any 8-bit colour video, and raw SER should keep the brightness its pixel depth implies.

Today `SourceOf` looks only at `ProcessingState`. Any `SourceKind::Ser` maps to `SampleSource::Float`, so `AddFrameToStack` reads float samples. In the colour case it treats the frame as one channel of a per-file colour sequence and bumps `channelCount` whenever `isFits` or `isSer` is set. `FinishStack` then normalises per channel for FITS and SER alike. It also leaves SER out of the plain 0..255 output branch, so a SER stack without histogram stretch falls through to the later branches instead of getting a range tied to its data format.

The debayer option (`c.Avidebay`) changes where the pixels are: a debayered SER frame is already an 8-bit colour bitmap, like an AVI frame. Reading it as float channel data and normalising it per channel is wrong. So the source decision has to depend on the controls as well as the state. I'll give `SourceOf` the `Controls` and add a small helper, `DebayeredSer`, that is true when `isSer` is set and `Avidebay` is checked. When it is true, `SourceOf` returns `Bytes` before the FITS/SER float check. I'd rather key this on one predicate than patch each use of `isSer` with its own inline check, because the same condition is needed in four places and must not drift.

In `AddFrameToStack`, the per-file colour flag and the channel counter should follow the chosen source rather than the file type. Deriving both from `source == SampleSource::Float` makes a debayered SER stop counting channels, while FITS and raw SER keep that behaviour. I still need to confirm that `isFits` always matches `sourceKind == Fits`, which is probably the case. In `FinishStack`, per-channel normalisation becomes FITS or non-debayered SER.

For the output range, a non-debayered SER without histogram stretch gets its own branch, keyed on `bitsPerSample` from the SER header in `ctx.sources`. Depths of 8 or less map to 0..255. Deeper data uses `powerRange()` when intensity stretching is on. Otherwise it uses 0..65535 for non-negative data, or -32768..32767 when the minimum is negative. If `ctx.sources` is null I fall back to 8 bits rather than dereference it. A debayered SER without histogram stretch joins the existing 0..255 case. With histogram stretch on, both kinds still skip these branches, as other formats do.

Edge cases: a SER header claiming something odd like 12 bits lands in the 16-bit branch, which seems right because the samples are stored in 16-bit words. A stack whose data goes negative after dark subtraction would take the signed range. The FITS `bitpix` path and the raw path stay as they are.

To test this I need SER inputs. The synthetic frame generator is gaining `--format ser`/`ser16` and a `--bayer` option, which lets me write 8-bit and 16-bit mono SERs and Bayer-mosaic SERs. A test should check three things. First, a debayered Bayer SER stacks into a colour result scaled to 0..255 and is not treated as per-channel float. Second, 8-bit and 16-bit mono SERs of the same scene come out at matching brightness without histogram stretch. Third, FITS stacking output is unchanged.